The simulator can render optical images, run energy balance and simulate lidar, but it has no way to simulate a microwave sensor. Users want to call simulate_microwave for passive brightness temperatures and a matching active mode for monostatic SAR backscatter (sigma0). Both should return a float array shaped (height, width, n_channels) for the scene's sensor. Soil, vegetation and trunk materials must be supported, including per-material Mueller and CDF lookup tables. Repeated calls at the same image size should continue their random streams rather than restart them, so that successive renders are independent samples.

The Simulator already runs several kinds of launch. Each follows the same shape: check the scene, lock the context's submit mutex, call init, build a shader table, fill device buffers, upload a launch-params struct, launch, synchronize and download. Microwave has no entry point yet. The Python binding wants to call simulate_microwave for both passive and active requests and reshape the result with the sensor's height and width, so I am adding one method that covers both modes. It branches on req.active to pick the pipeline (kActiveMicrowave or kPassiveMicrowave), the shader table, and the debug labels.

The planning work stays outside the simulator. optix::plan_microwave turns the scene description, the facts and the request into a pixel count, material records, a material map and response tables. If plan.pixels is zero I return an empty vector early, before taking the lock or touching the device. One shared function is better than two near-copies, because the two modes use the same buffer layout and differ only in the pipeline, the table and the labels.

Random state matters most. The film, the per-pixel hit scratch (52 bytes per pixel) and the RNG states are members: mw_film_, mw_hits_ and mw_rng_. I reallocate them only when the pixel count or channel count changes, or when mw_rng_ is empty. That way consecutive calls at one image size reuse the advanced RNG states instead of reseeding from microwave_random_states. Two consequences follow. A change in n_channels alone reseeds the states. Passive and active calls share one stream. Whatever the reason, the film is zeroed on every call.

Material lookup tables vary per call. Vegetation and trunk materials with a non-empty Mueller table get three device buffers: Mueller, cos CDF and phi CDF. Trunks with a non-empty specular table and n_cos greater than zero also get a specular buffer. I copy plan.records and patch the device pointers into that copy, so the plan itself stays untouched. The buffer vectors are cleared at the start of each call and then kept as members, so the pointers stay valid through the launch and are freed by the next call. One pitfall: emplace_back can reallocate the vector and move the DeviceBuffers, but I read .get() only right after each emplace. That depends on a moved DeviceBuffer keeping its device pointer, which is probably true but worth confirming. The material record buffer is reallocated only when its byte size changes. The material map is assigned only if it is non-empty; otherwise mw_map_ keeps whatever it held before, which needs a look. The response tables are always assigned.

Beyond this method, the header needs the new member buffers, mw_pixels_, mw_channels_, and an include of the microwave plan header. The Python module needs the two bindings and the request conversion. The pipelines and shader-table builders for both modes (build_microwave_table and build_active_microwave_table) must exist alongside the other pipelines, and optix::microwave_params must assemble the launch params from the scene block, the plan, the request and the buffers.

Tests should check several things. The output length is height × width × n_channels for passive and active with 1, 2 or 4 channels. A sensor with zero pixels gives an empty result. Two identical passive calls in a row give different noise, because the RNG continues, while a fresh simulator reproduces the first result. Changing n_channels between calls does not read stale buffer sizes. A trunk material without Mueller tables still renders through the Fresnel fallback. Calling passive, then active, then passive on one scene works, and the film is zeroed each time.